When the service refuses the application's calls, the workspace sends the web page back to its sign-in. But the page often reloads with the same account still signed in, reports it again, and gets sent back again, looping without end. A page that quickly returns with the same account should be left alone.

Today returnToSignIn forgets the reported account via setAccount(std::nullopt), keeps the unsent chat text, and reopens the entry. The service takes the page's session and refuses only the application's calls, so the reload keeps the session. The page comes back with the same account, the application's calls fail again, and returnToSignIn runs again, forever. I will remember which account was last sent back and when, in m_sentBack and m_sentBackAt. A second send-back of that same account within kSentBackAgain does nothing, so the page keeps its session.

The memory must clear once the page actually shows its sign-in. At that point it holds no session, so a later refusal is a fresh case. Clearing it in setPhase when the phase kind is signIn does this. I will do the clearing before the equality early return, so a repeated signIn phase still clears it. A missing account never matches, because the check needs m_account to be set. The remembered moment comes from Clock::shared(), so a test can move time. Tests should pin down three things: a second send-back of the same account within the window changes nothing, one after the window or after a sign-in phase acts again, and a different account is always sent back. The header comment on returnToSignIn needs a line saying this.